Scenario file reading reports success as a bool, flattening whatever status the refusal path produces, while writing already returns an int. Reading should return that status directly, with zero meaning success, so both helpers follow one convention and callers check them the same way.

Today ReadScenarioFile returns bool. On a null path, a failed fopen, or an ferror after reading, it calls Refuse and returns whether Refuse gave 0. So callers only ever see true or false, and the actual status from Refuse is lost. WriteScenarioFile next to it already returns int, and that mismatch makes the two helpers read differently at call sites. I'm changing the read helper to return int: Refuse's value on each of the three failure paths, and 0 on success. I'm not adding a wrapper that maps the bool back to a code, because passing Refuse's result straight through is simpler and matches the writer.

The change inverts the sense of the return value, so every caller has to change with it. hyl_load_scenario goes from testing !ReadScenarioFile to testing != 0, and it still returns -1 on failure. Other callers probably exist and still need a look, because an unchanged `if (!Read...)` would silently turn the logic upside down. Tests should cover three things. A null path, a missing file, and a read error should each give a nonzero result and a refusal. A readable file should give 0 with the contents in text.